When a VRML 2.0 world has a Shape without an appearance, its geometry disappears. The spec says such a shape is drawn white, but after the rewrite the Shape carries no appearance at all. The reader then leaves the object without a material, and the renderer skips objects with no material, so the mesh is never drawn. Bare shapes like this are common in hand-written and exported files. Those shapes should come out white, each with a material row of its own, and their geometry should be visible. The rewrite tests should expect this too.

Today writeShape in the writer opens "Shape {" and writes an appearance only when the source Shape has one. In that case it calls writeAppearance with the shared flag. Otherwise it goes straight to writeMesh. A bare Shape therefore reaches the canonical text as just a geometry block. I expect the reader to leave that object's material unset, and the renderer passes such objects over, so the geometry silently vanishes. That goes against VRML 2.0, where a missing appearance means white.

One option is to fix this in the reader or the renderer by giving material-less objects a default. I would rather fix the writer. The canonical text is what everything downstream agrees on, and if the rewrite makes the VRML default explicit, the reader needs no special case. A renderer that skips material-less objects may be doing that on purpose for other inputs, and I don't want to change that. So in the else branch of writeShape I write a small appearance of my own. It is an Appearance holding a Material with diffuseColor 1 1 1, built with the same begin/line/end calls on CanonicalText, and it goes where a real appearance would.

It should not be DEF'd or shared. Each bare shape gets its own inline block, which also keeps it out of state.sharedRows. That costs one material row per bare shape, which is fine. Shapes that have an appearance keep taking the writeAppearance path with the same arguments as today.

The test helpers need reshaping, because canonicalTriangle returned a whole Shape with no appearance. Several tests appended canonicalTriangle().substr(8) to a Shape they had opened themselves, just to drop the leading "Shape {\n". Once canonicalTriangle includes the white appearance, that slice would drag the appearance along. So I split the helper. canonicalTriangleGeometry runs from the geometry line to its closing brace. A shared kWhiteAppearance string holds the expected block. canonicalTriangle becomes "Shape {\n" plus kWhiteAppearance plus the geometry plus "}\n". Tests that supply their own appearance, such as USE Red, proto expansions and comment or glue variants, use canonicalTriangleGeometry() + "}\n" instead of the substring. Tests whose input Shape has no appearance need kWhiteAppearance in their expected text. That covers Box, ElevationGrid, and the USE-of-geometry/child/shape copy case.

Edge cases to keep in mind. A Shape that is USE'd and copied gets the white block in every copy, which is what the copy test now expects. Box and ElevationGrid rewrites go through the same writeShape, so they pick up the block as well, and their DEF on geometry is unaffected. If built is false we return before opening the Shape, so no stray appearance is written. Bounds collection doesn't change.

The new test, ShapeWithoutAppearanceIsDrawnWhite, should pin down two things. First, a bare IndexedFaceSet Shape rewrites to the expected canonical text, with the white appearance spelled out literally rather than through the helper, so the test would catch the helper drifting. Second, after readNormalized the world has exactly one object, its material is 0 rather than unset, and materials[0].diffuseColor[1] is 1. Checking the material index is the point: it shows the object will actually be drawn.